The audio output's render path and the microphone's device callback both take locks, and both can allocate. Every rendered block locks the output's mutex and copies the list of mix sources. The microphone callback locks a mutex and grows a deque. On a real-time audio thread this invites dropouts whenever another thread holds the lock or the allocator stalls. I want rendering and microphone capture to run without locks or allocation. Adding or removing sources must keep working, including from inside a source's own render. `removeSource` must still return only once the source is out of the mix.

Right now `renderBlock` takes the recursive `m_renderMutex` and copies `m_sources` into a local vector before calling each source's `render`. `addSource`, `removeSource`, `hasSource`, capture-mode `render`, `captured` and `clearCapture` all take the same mutex. The mutex is recursive and the vector is copied for one reason: a source may add or remove sources from inside its own render. The microphone's `DeviceInputStream` has the same flaw on a smaller scale. Its PortAudio callback locks `m_mutex`, appends to a `std::deque`, and trims the deque back to two seconds from the front. A non-audio thread changing the mix can therefore stall the output callback, and every block pays for a vector copy. The engine's comment about lock order (output lock, then graph lock) exists only because of this.

For the source list I'll publish an immutable `SourceList` behind an atomic pointer, `m_liveSources`. A shared_ptr, `m_sourcesOwner`, keeps it alive, and writers serialise on a plain `m_sourcesMutex` that renders never touch. Each change builds a new list and swaps the pointer. Holding an atomic shared_ptr on the render side would cost refcount traffic and possibly hidden locks. Hazard pointers are more than this needs. The harder part is knowing when the old list can be freed. Renders increment `m_rendersInside` before loading the pointer and bump `m_rendersDone` when they finish. The writer swaps and then waits while a render is inside and the done count hasn't moved since the swap. All of these operations are sequentially consistent. The wait also gives `removeSource` its promise that the source is out once it returns. It relies on the output rendering from one thread at a time; I should double-check that capture mode and the device callback never render concurrently.

Reentrancy replaces the recursive mutex. A `thread_local` flag marks that this thread is inside `renderBlock`, and it is saved and restored so nested renders work. If a publish happens while the flag is set, waiting would deadlock on our own render. So the replaced list goes into `m_retired`, and the render in progress finishes with the list it started with. That vector is only cleared by a later publish that passes the wait. Iterating an immutable list removes any need for the copy. `removeSource` returns early when nothing was erased, and `addSource` still ignores duplicates, so neither publishes a needless list.

Capture buffering no longer shares a lock with rendering. `m_captureMutex` guards `m_capture` and `m_scratch` in `render`, `captured` and `clearCapture`. `resetForTesting` publishes an empty list under the sources lock, then clears capture under its own lock. The header needs the new members and comments. The engine comment about lock order becomes a note that the graph lock is held while a render pulls the microphone.

For the microphone I'll use a single-producer single-consumer FIFO of 44100 × 2 floats. The callback pushes and `read` pops straight into channel 0. `read` reserves `frames` before popping, then zero-fills the shortfall and copies channel 0 to the other channels. One behaviour changes: on overflow the deque dropped the oldest samples, while a full SPSC ring drops the newest ones the device delivers. I'll document that in the class comment rather than hide it.

Tests should pin down these cases:
- A source that removes itself, or adds another source, inside `render` neither deadlocks nor crashes, and the current block still completes.
- After `removeSource` returns, the source's render is never called again.
- Adding a duplicate is a no-op, and `hasSource` reflects each change.
- Capture-mode output is unchanged.
- A short microphone read pads with zeros.